The on-demand check worker runs its own bare loop. When the time-out check or the order check fails, the failure is logged and the worker still sleeps the full hour before retrying, as if the cycle had succeeded. It should work like the other on-demand workers. A cycle where both checks complete should pause an hour. A cycle where either check fails should use the shared back-off. Each check should still run even when the other fails.

Today OnDemandCheckCycle runs checkOnDemandTimeout and checkOrder, each through RunPass under its own log basename. It then calls env.sleeper.Sleep(kCyclePause) whatever happened. RunOnDemandCheck loops over that cycle, and startOnDemandCheck spawns it with StartTask. Success and failure look the same to the caller, so nothing can back off. The sibling workers (on_demand, on_demand_proc) are moving to the shared WorkerLoop from service/worker.h, so this one should follow. I keep each RunPass separate and read its boolean. That keeps the per-check logging, and a failed time-out pass does not stop the order check. The cycle returns PassResult::Good(kCyclePause) only when both passed, otherwise PassResult::Failed(). Wrapping both checks in one pass would lose that independence.

OnDemandCheckLoop builds a WorkerLoop named "on_demand_check". It captures env by value because the loop outlives the call. RunOnDemandCheck runs that loop for the given cycle count, and startOnDemandCheck hands it to StartWorker. The header needs memory and service/worker.h, and the comments should say "thread", not "task". Tests should pin down three things. The order check runs when the time-out check throws. A fully good cycle sleeps kCyclePause. A failed cycle triggers the back-off rather than the hour.